After an update, the old program starts the new version while it is still shutting down. Today the new start sees the old instance still holding the single-instance name on the session bus. It hands its arguments over to that instance and exits. The old one then finishes ending, and the user is left with no program running. A start that follows an update should wait for the previous version to go away and then come up as the first instance. It should say on stderr that it is waiting. This matters because an update should never quietly leave the user with nothing open.

Right now `SingleInstance::claim` creates a GApplication with the app identifier and registers it on the bus. If registration fails, the program runs alone. If `g_application_get_is_remote` reports that another instance owns the name, the arguments and working folder go to that instance and this process does not go on. That is correct for an ordinary second launch. It is wrong when the old version has just launched us during an update and is about to exit: we hand over to a dying process and then quit ourselves.

The updater passes a marker argument, `kUpdatedArg`, which probably comes from the updater header, so I need to include that. In `claim`, I search the arguments after argv[0] for it. If it is present and the name is held remotely, I print "qelvane: waiting for the previous version to end" to stderr and flush, so tests and users can see it. Then I retry. Each try clears the current GApplication with `g_clear_object`, sleeps, and registers a fresh one.

I tear down and recreate the object rather than re-registering the same one. Probably a registered GApplication keeps its remote state, so only a new object asks the bus again. To avoid duplicating that work, I move the construct-and-register code into a private `register_name()` that returns false when the bus cannot be asked. A failure on any retry keeps today's behaviour: the program runs alone.

The wait is bounded at 80 tries of 250 ms, so about twenty seconds. If the old instance never lets go, the normal remote path runs as before and the arguments are handed over. That is no worse than today. The search skips argv[0] only when the arguments are non-empty, so an empty vector does not move the begin iterator past the end. A normal start without the marker never loops, so its behaviour stays the same.

Separately, `DesktopBackend::run` gets a test-only hook, guarded by `QELVANE_TEST_HOOKS`. It calls `apply_test_wiring(app)` before anything else, prints the error and returns 1 on failure. The function lives in a separate translation unit, so I declare it in the namespace here and the build must compile that unit only for test builds.

The test should start an old instance and wait for its window, then start one with `--updated`. It should check that the updated process logs the waiting line and stays running rather than exiting. Then it sends SIGTERM to the old one and expects exit code 0. After that, the updated one should show a window and the bus name should be owned again. The name check should poll with a generous timeout, since one bus answer can be late on a loaded machine. The test harness's Program also learns to launch a given binary, probably so a copied binary can play one of the versions.